On X11 machines without a graphics processor, the game's window is slow to draw. Frames go through a 3D renderer that costs several times the game's own work. The window also only grows in whole-number steps of 800×600. That wastes much of a large screen, and the window has no minimum size.

I want the picture presented cheaply through the window's own surface, and scaled to fill the available space by default. Players who prefer crisp pixel art can still ask for whole-number scales with --pixel-exact.

Today the platform creates an SDL_Renderer, with vsync and a software fallback, plus a streaming XBGR8888 texture of the client size. It picks one integer scale_ from the usable display bounds. Render, DrawBanner and Viewport all lean on that renderer and scale. Under X11, SDL places an accelerated renderer behind the window even when no GPU exists, and that is the cost. Rather than tuning renderer hints, I'll drop the renderer entirely. On x11 I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and draw into SDL_GetWindowSurface. Scaling, the banner and the viewport mapping move into a separate TSdlScreen owned by a unique_ptr. The platform then keeps only a Banner() accessor, and Render just shows the last frame again with the current banner. A TPresentTrace member will let me measure presentation time.

Sizing becomes a TSize from WindowSizeFor, with the frame allowances now named constants and the pixelExact_ flag passed in. I'll add a minimum window size from MinimumWindowSize. If getting the surface fails, that must throw the same "Cannot draw" error as before. ToPlayfield can no longer divide by scale_, so it should go through the screen's mapping, which needs a careful look. The destructor resets screen_ before destroying the window. I'll also keep pointer_, taken from the global mouse state when the window shows, though what it's used for still needs a look. The --help text must list --pixel-exact. Tests should pin WindowSizeFor for both modes: whole multiples when pixel-exact, filling the bounds otherwise, and never below the minimum.